Drawing a frame costs too much when most of the room does not change. Every step blends each background tile and still shape onto the canvas again, even when the view and the pictures are the same as last frame. Sprites turned by whole quarter turns also go through the slow renderer path, though only their orientation differs. The output must stay pixel-for-pixel what it is now, including with fog, recording, fractional views and renderer-only test mode. A fill or text whose alpha rounds to zero should also draw nothing, the same way on every path.

Today `drawSpriteFrame` takes the own-blit path only for an unflipped, unturned, unscaled sprite, and then calls `blitBlend` on `blitTarget()`. Everything else goes to `SDL_RenderCopy`/`SDL_RenderCopyEx` through `render()`, which only marks `rendererPending`. Filled rectangles use `fillBlend` and glyphs use `blitBlend`. Each frame pays for every tile again. Nothing remembers what the opening layer of the frame was, so none of it can be reused.

I want the frame's opening own draws to wait in a backdrop, kept in room pixels, instead of being blended straight away. Then a still scene can settle from what the backdrop already holds. That only works if a draw's place really is a fixed room pixel. So I need an `anchored` test: the coordinate is a whole number within ±1e5, and its pixel this frame equals that number plus the backend's `shiftX`/`shiftY`. With a fractional view, `toPixel` might round some points differently, and those draws must not wait. Every own draw should go through one backend entry, `ownDraw`, that takes the canvas draw and the anchor flag. Sprites, filled rectangles (anchored only when both corners are) and glyphs (anchored by their line's start) all use it.

The backdrop must also learn what the renderer touches, or its settled pixels would cover later renderer drawing wrongly. So `render()` settles and then counts as drawing anywhere. A new `renderWithin` takes the box a call can reach, which for most calls is known. Rectangles and lines use their corners. Circles use the centre plus the radius. Wide lines use the bounds of their four vertices. A turned sprite uses the farthest corner's distance from the origin, via `hypot`, as a square around the centre. The backend adds spare pixels because SDL rounds edges its own way. Adding a sprite can move pictures the backdrop names, so `addSprite` must forget the backdrop after settling. A new surface resets it.

Quarter turns are cheap to do myself. I cache each picture's turned and mirrored versions and draw those unscaled. The angle in quarters follows the renderer's clockwise `-turn`. A vertical flip equals a horizontal flip plus a half turn, so the cache needs only eight variants. The turned rectangle's top-left corner shifts by offsets from the origin `ox, oy` that depend on the quarter count. Those offsets are easy to get wrong. I should check `angle == 0` before `fmod`, since that is the usual case.

Tiles are the bulk of it, so a `drawTile` shortcut is worth adding. It should fall back to `draw_sprite_ext` whenever recording is on, fog is set, the sprite is missing, the origin is not at the corner, the tile is out of range, or only the renderer is allowed. Otherwise it does a plain own draw. `alphaByte` returns 255 for an alpha of 1 or more without rounding. `shapeVisible` and `drawText` test `alphaByte(...) > 0` rather than `alpha <= 0`, so a tiny alpha draws nothing on both paths. Outline rectangles still use the renderer, bounded by their rectangle.

Tests should pin down `turnedImage` on a small numbered picture. They should cover every quarter, with and without mirroring, and negative quarters. They should cover the backdrop's settle order against renderer draws in the same frame. They should also check that a quarter-turned sprite lands on the same pixels the renderer puts it on, for each origin. And an unanchored draw under a fractional view should be drawn at once rather than held.